A folder whose files add up to more than 64 bits can hold must report "Trop grand" in its size line, not a small wrapped number that looks believable. Today no test enforces this, so a regression in the summing would slip through unnoticed.

I want a test that builds a tree whose total cannot fit in 64 bits and checks the size line that sumFolderSize produces. Two sparse files of INT64_MAX bytes each already come to 2^64 − 2. That fits an unsigned 64-bit count but not a signed one. Adding a real 7-byte file pushes the total past 2^64. A signed sum would overflow at the second file, and an unsigned one would wrap to 5 bytes. Expecting "Trop grand" therefore catches both mistakes. I call sumFolderSize with isFile false and subfolders included, which is the plain folder case.

Files that large need a file system that accepts sparse files of that size. I root the TestTree in /dev/shm, probably tmpfs. createSparseFile can still fail there, so I catch std::exception and skip instead of failing, which means including <exception>. The small file is created after the guard because it should always succeed.